The "Pré Escuta" entry in the playlist row menu is always greyed out. Operators cannot listen to an item on a separate preview output before it airs. They want to hear the item from its start or its last seconds without touching the air output. When preview cannot work, the menu should say why.

In this header, ConversionQueue::pickIn(folder) is a private, non-const member. The folder-picking logic already exists: it chooses a file of the folder at random and falls back to a known-bad file only when every file in it is bad. The main window's row menu now needs that same choice to preview a "folder-" entry whose file is not picked yet. That happens when entryFile returns an empty string. Writing a second folder walker in the window would drift from the queue's rules. So I move pickIn to the public section and mark it const, keeping the same meaning as the existing pickIn behaviour. The definition gets const too. I should check that its body only reads members like checks, which it probably does.

The menu uses conversions->pickIn only when the entry's kind starts with "folder-". If the folder is empty or the result is otherwise empty, the two actions that start a preview stay disabled. A test should pin down two things. First, the pick from a folder whose files are all known bad still returns one of them. Second, calling pickIn leaves the queue's pending picks unchanged, because it does not take a pick the way takePick does.